Rotated text can only be mapped box by box today. Code that works in continuous device coordinates has no way to ask in which device directions the text frame's u and v axes point for a given rotation. Examples are drawing sub-pixel positions or transforming outlines along a rotated run. It needs this answer consistently with how pixels are already placed.

Right now the rotation mapping exists in two discrete forms. ToDevice turns a text-frame pixel box into a device box. DeviceToTextFrame gives a TextFrameMap from device pixels back to text-frame indices, with base offsets for pixel centres. Neither one gives the plain unit directions of the u and v axes. Anything that wants to place a continuous point (u, v) as reference + u·U + v·V would have to unpack the integer map or re-derive the switch itself. That risks a sign mismatch, for example whether Quarter reads upwards. So I want a small function that returns just the four direction components per rotation, declared next to TextFrameMap in the header. It should switch on TextRotation the same way DeviceToTextFrame does and fall back to identity for None.

Quarter should give u = (0, −1), v = (1, 0). Half negates both axes. ThreeQuarters gives u = (0, 1), v = (−1, 0). The header comment says the vectors refer to pixel corners, not centres. So a test should check, for each rotation, that the corners of a text box mapped through the basis span exactly the box ToDevice produces. The test should also pin each rotation's value through the defaulted operator==.